Start-up currently hands the whole analyser state to every reader and helper: the rules reader, the dictionary reader, the lexicon table builder, message output and even fatal-error reporting. Because of that, none of these pieces can be loaded, benchmarked or tested on its own without building a complete state. I want each loader to receive only the tables it actually fills, and fatal errors to be reportable without a state. The files must still be read in the same order, with the same trace lines and the same failure texts. An allocation failure during start-up should also end with start-up's own message.

Right now `initialize_everything` takes the state and does all of start-up itself. It asks for the configuration name if none was given, cuts that name at its first control character and opens the file with a bare `fopen`. It then reads the messages, the two delimiter lines, the grammar and the lexicon, builds the lexicon lookup table and reads the endings. Every callee takes the full state: `read_grammar(state, state.config_file)`, `read_dict(state, file, index)`, `build_lexicon_table(state)`, `show_message(state, 3)`, and `fatal_error(state, ...)` on each failure path. Progress messages are addressed by the bare numbers 3, 4 and 5.

That coupling is what blocks reuse. The benchmark loader has to build an entire state just to call `read_rules` and `read_dict`. The lexicon code no longer reaches into the state for `lexicon_table` and `lexicon_index` when it looks up a word. Other parts of the project are already moving toward narrow signatures: `read_dict` takes the entry storage, the category table, the stream, the index and a log sink; `build_lexicon_table` takes a table and an index; `find_word` takes a table instead of the state; `fatal_error` now lives in a base header and needs no state. Start-up has to follow that move, because it is the main caller of all of them.

So I group the lexicon data into `state.lexicon` and pass each loader exactly its parts. `read_grammar` gets `state.grammar`, the category table, the configuration stream and `state.log()`. `load_dictionary` keeps its file-opening and error logic but forwards the storage, categories, index and log to `read_dict`. The endings list is stored in `lexicon.endings_list`. I considered keeping the state-taking signatures as thin wrappers, but that would leave two ways to call every reader and hide the very dependency this work is meant to expose. Messages get named constants in place of 3, 4 and 5, and `show_message` receives only the message table and the output stream.

For memory, the whole loading sequence moves into an inner function, and `initialize_everything` runs it under `needing_memory` with the text "initialize_everything: malloc Fehler". That way an allocation failure anywhere in start-up ends in a fatal error rather than an uncaught exception. `build_lexicon_table` wraps its own slot allocation with "read_dict: malloc Fehler", so that inner text is probably what gets reported when the table cannot be allocated. The file-order logic itself stays as it was.

Several edge cases follow from the other changes. The configuration file is now opened through `open_text_file`, which means `state.config_file` becomes an owning handle, so every `read_line` call on it needs `.get()`. It also gets closed automatically instead of lingering. The `kFirstVisible` constant is probably no longer referenced here and can go. The includes move to the base headers and to the message-file header. Every other caller of `read_grammar`, `read_dict`, `show_message` and `fatal_error` still needs checking and updating, including the sentence loop.

A test should load a small configuration end to end and check the following: the messages, delimiters, grammar, lexicon and endings are read in that order; the lexicon table is built from `lexicon_index`; and `endings_list` points at the first endings entry. It should also pin the failure texts: "No configuration file", "Konfig.: Dateifehler", "Konf.Fehler", and the two not-found messages for the lexicon and endings files.